A restore from a backup file gives no progress while it runs. The command table hands the restore command a progress callback, but the command ignores it. The caller sees nothing until the restore ends. The restore should report bytes written against the total, and which part is under way, as it goes.

In the command table, the restore entry's lambda takes a ProgressCallback but leaves it unnamed. It calls execute_restore(request) with only the request, so nothing the worker is given ever reaches the restore code. The fix is to name the parameter and pass it through. That means execute_restore needs a second parameter. I give it a default of an empty callback so other callers, if there are any, still compile.

Inside execute_restore, I add up the sizes of the folder jobs first and clamp the sum at the uint64 maximum, so the total can be set before any writing starts. Each folder job marks its part as plugins or env, and deploy_folder then reports bytes through a meter pointer. Shortcuts get their own part only when restore_shortcuts is set. deploy_folder's new meter argument still needs a look. A test should drive the restore command with a recording callback and check that the bytes only grow, that the total matches, and that the parts come in order.